Taking the gig-day option a second time for a gig that has already been played or called off runs the whole performance again. It pays out, adds fame and counts the gig once more. Accepting a charity gig option twice has the same problem: it books the gig again and uses up another act. Each gig should only ever take effect once. A repeated accept should do nothing and show nothing, so the band's money, fame and days stay honest.

Today PlayGig only checks that the gig and its venue exist. It then pushes a fresh SIM_Performance onto gPerformances and plays it. Nothing stops a gig already moved into gPlayed or gCalledOff from being played again. The playGig seam returns a bool, and AcceptDailyOption reads false as "called off" and opens the cancelled-gig screen. So refusing a repeat play cannot be told apart from a cancellation. I want a small Holds helper that compares raw pointers against a list, so PlayGig can return nullptr early when the gig is already in gPlayed or gCalledOff. The seam then needs three outcomes instead of a bool, so I'll make it an enum of played, called off and refused. On refused, AcceptDailyOption opens no screen at all. A nullptr from a missing gig or venue also maps to refused, which is fine because the assert already flags that case.

The charity side has the same double-accept issue. GetSIM().UseAct() runs even when the take-up does nothing. So takeUpCharityGig should return whether it actually took the gig up, and UseAct should run only on true. The charity seam's implementation elsewhere has to change to match. The existing DailyOptions test fakes need their return types updated. New tests should cover: a second PlayGig on a played gig or a called-off gig returns nullptr and adds no performance, and a refused outcome opens no screen.